Plays are reported to ListenBrainz, but Last.fm is not supported. Users who keep their history on Last.fm get no scrobbles and have to run another tool. The app should also send listening history to Last.fm when the user has linked an account. On quit it should stop cleanly within the same shutdown time limit that the other services already respect.

AppServices builds ListeningHistory, hooks its listened signal to ListenSubmitter::add, and then creates a ListenBrainzConnection from the account manager, the history, the settings and the player data directory. A Last.fm connection needs almost the same inputs. I mirror that pattern with a LastfmConnection built from _accounts, _history and _config.player_data_dir. It also takes application credentials from lastfm::Application::from_environment(), since Last.fm calls need an API key and secret. It does not take _settings, unlike the ListenBrainz one. The header gets a forward declaration, a nullptr-initialised _lastfm member and a lastfm() accessor, so UI code can reach it the way it reaches listenbrainz(). I construct it right after _listenbrainz, with this as parent, so Qt owns it.

shutdown() runs each service inside guarded() with step_within and a per-step bound. I put _lastfm->shutdown after the ListenBrainz step and reuse HISTORY_STOP_MS, since it is the same kind of network history work. If the environment has no credentials, the connection should probably stay idle instead of failing. That needs a look in LastfmConnection. Tests should pin down three things: shutdown returns within its bound while a request is in flight, the service is built even without credentials, and a listen reaches Last.fm only for a linked account.